The reader assumes every Zantrel file has the version 1 header. Version 2 files have a shorter header, so their payload is read from the wrong offset. The unknown-version refusal should also name both versions this program reads, not just one.

In ReadZtlFile the header is read into `bytes` first. The buffer is then resized to the file's size, and the rest is read to `bytes.data() + kZtlHeaderBytes`. That constant is 18, which is version 1's header length. Version 2's header, kZtlOptimisedHeaderBytes, is 14 bytes. For a version 2 file, reading the rest at offset 18 would leave a four-byte gap of zeros where the payload starts, and it would push the last bytes past the read count. I could pick the offset from the version byte, as the encoder's HeaderBytes does. It is simpler and less fragile to use whatever `bytes.size()` already is before the resize. That is exactly what has been read so far, whichever path filled it. I still need to check that the earlier read leaves `bytes` holding precisely the header for each version.

ZtlRefusalMessage's UnknownVersion case currently reports only kZtlVersion. kZtlVersion is now the newest version, so the message should list kZtlExactVersion and kZtlVersion together. Tests should round-trip a version 2 file through ReadZtlFile, check that version 1 files still read, and check the refusal text for an unknown version byte.